When the firmware file isn't the one /f pins, a dry run prints the refusal as raw text, while the real run reports it as a failed file stage. The two should report it the same way, through the same failure reporting. The "S-record file with firmware is not specified" message should also come from one shared place, so every entry point prints identical wording.

Today PinRefusal returns an optional string. RunKelvane wraps it itself as Failure(Stage::File, *refusal) before handing it to report.Failed. RunDryRun just fputs the string to out, which skips the console's failure formatting, so the same refusal looks different in the two modes. I'll have PinRefusal return an optional Failure that already carries its stage. Then both callers pass it straight on: report.Failed in the run and console.Failed in the dry run. The stage is decided once, and a caller can't pick a different one. The run still sets Verdict::FileRefused and opens no port, and the dry run still returns DryRunEnd::FileRefused. The dry run's PinNote call goes away. In its place an inline fprintf prints " SHA-256:          <hex>, as /f asks\r\n", but only when options.pinnedSha256 and image.fileSha256 are both set. PinNote may have no other callers afterward, which I still need to check.

The NO_FIRMWARE_FILE constant is local to this file and used twice, both times ending in "\r\n". I'll replace it with a shared printer that takes the line ending. The parameter probably exists because another caller wants a different ending, and I'll confirm that. Tests should check three things. A refused file produces the same console failure text in the dry run and the real run. The no-firmware message keeps its exact wording and \r\n ending both when arguments are too few and when NamesWhatToLoad is false. The SHA-256 line appears only when a pin is set and the file hash is known.